The buffered file stream keeps its own copy of where the OS file pointer sits and must keep it in step with the position readers see. Any drift, after a seek or a short read, reads the wrong bytes. Reads should always come from the reader's position, so file digests are correct.

Today the stream tracks two positions: FPosition, the position readers see, and FSystemPosition, where it believes the OS file pointer is. Every refill has to compare the two and seek when they differ. Each seek, short read or error path is a chance for them to drift. The buffer always stands for BufferSize bytes. I'd rather make ReadFromSystem a single positional read at FPosition that returns 0 at end of file. Then the OS pointer no longer matters, and FSystemPosition can go. I also want to record FBufferCapacity, so the buffer can probably be allocated smaller than BufferSize for small files, and refills should respect it instead of the constant.

On Windows the positional read needs an offset-carrying call in the platform section, and the POSIX side needs its equivalent. That still needs a look. Edge cases are end of file, seeking back into the buffered range, and seeking past the end. Tests should read after arbitrary seeks and compare the bytes. They should also pin down that a file shorter than its reported size makes ReadBuffer raise an error, which the CRC digest path relies on.